The faceplate keeps a resampled copy for every window size below 1:1. Each time that copy is made, a full-size image of both panels is composed first, which costs time and memory. Between half size and 1:1 the copy is not needed anyway. Keep the copy only below half size, and build it without first composing a full-size picture. Fine print must still stay legible.

Right now placeInWindow drops windowImage only when scale >= 1.0. At every smaller scale it paints both panels into an RGB image at full design size with paintPanels, then runs areaAverage on that image. From half size up, though, the renderer's four samples per window pixel already reach every panel pixel, and at exactly half they equal the area average. So I am moving the threshold to 0.5. Below that, I feed areaAverage a row source: a PixelRows struct with a rowAt callback. It returns rows from topImage, then one shared fill row for the strip between the panels, then rows from bottomImage, clamped to its last row. If a panel is not RGB or has the wrong width, the panels are drawn directly instead.

The header comments need to say "half size" instead of 1:1. In the test, 1400×295 now has to leave no copy. A 1260-wide window, scale about 0.45, has to make a new copy whose height is about 520 × 0.45.